When a file carries thousands of diagnostics, every squiggle is marked in the editor at once. That slows every keystroke and every pause in typing. The editor should mark only the diagnostics near what is on screen, and mark more as the user scrolls, so large error lists cost nothing noticeable.

While here, the two load-failure messages ("too large" and "cannot be read") are hard-coded English. They should come from the translatable labels like the rest of the interface.

Right now the UPDATEUI handler only calls checkCaret, and SetDiagnostics marks every diagnostic in the list as an indicator run in one pass. With a huge list that means thousands of indicator ranges, and Scintilla pays for them on every edit and redraw. The fix is to keep the full list on the buffer and mark only a window of lines. That window is the visible span plus a slack of two screens and 50 lines on each side. When a vertical scroll leaves the marked window, the window is marked again.

So SetDiagnostics stores the vector and calls a placement routine with force set. In this file, I hook SCN_UPDATEUI so that when the update flags include SC_UPDATE_V_SCROLL, the routine runs without force. It returns early if the shown lines still sit inside placedFrom..placedTo. That keeps ordinary scrolling cheap. Recomputing on every UPDATEUI would undo the saving. Relying on Scintilla's own drawing instead would not help, because the cost is the indicator ranges themselves.

The existing diff against current runs still applies. Runs outside the new window no longer appear in the wanted list, so they should get cleared, and runs already in place stay as they are. One edge case is a diagnostic past the last line, which clamps to the last line and still needs to be inside the window to show. Tests should check these cases:
- A diagnostic far below the view has no indicator until the view scrolls there.
- Scrolling within the slack does not re-mark.
- SetDiagnostics always re-marks.

In LoadFile, both error strings move to FileStatusLabel keys, "filetoolarge" and "fileunreadable". The label texts still need a look to confirm their %1/%2 placeholders line up with the arguments passed.